The path, number-formatting and text-field helpers from the platform core library (osPath, fromOsPath, shortestDouble, parseDouble, escapeField, unescapeField, the macro file readers and writers) sit directly in the top-level krv namespace. Other layers already use nested namespaces such as krv::base, krv::sheet and krv::tools, so nothing marks which library these helpers belong to. They also crowd the top-level namespace, where a name clash is easy. The helpers should live in a core sub-namespace that matches their library. The formula dialog and every other caller should keep working with the same behaviour.

In this formula dialog file, several calls reach into the core helpers through the flat krv namespace. argumentText turns a Double argument into text with krv::shortestDouble. tableOf resolves the sheet file named by the first argument with krv::osPath before weakly_canonical. OnInitDialog, answerFromTable, saveToFile and loadFromFile all pass krv::osPath(...).wstring() to the sheet's LoadFromFile or SaveToFile. None of the logic is wrong. The problem is only where the names live.

The core source that defines these helpers, including the table header constant and escapeField/unescapeField, is about to move from namespace krv to namespace krv::core. After that, every unqualified krv:: reference to a core helper stops compiling. Here that means the one shortestDouble call and the five osPath calls. Each one becomes krv::core::. The calls that are not core helpers stay as they are: krv::sheet::StringHandles, fromUtf8, Krv_String and acutPrintf.

I could add a using-declaration, or keep namespace aliases in krv that forward to krv::core. That would make this file's edits unnecessary. But it would bring back the flat namespace the move is meant to retire, and it would hide which library a call comes from. Spelling krv::core:: at each call site is plainer and consistent with krv::base and krv::sheet. The same rename has to go through the other callers too: the canonical-path helper and VtCalcSS::loadFile, the properties list reader and writer, and the mapping and evaluate command-line tools, which also use fromOsPath, readMacroFile and writeMacroFile. I should check whether any header declares these helpers in the old namespace, because the declarations must move together with the definitions or the linker will not find them.

Behaviour must not change. Path conversion, weakly_canonical with the lexically_normal fallback, and the shortest round-trip double text all stay the same. The build itself is the main check: a leftover krv::osPath anywhere fails to compile. Existing tests for loading and saving the sheet and for formatting a Double argument should pass unchanged. A test that formats a value such as 0.1 through argumentText and checks the text would confirm shortestDouble is still reached.